In the grid view's find bar test over a filtered grid, the comment says Escape closes only the bar and does not press Reset, but nothing checks the Reset half. The test should fail if Escape ever triggers the Reset button, so that regression cannot slip through unnoticed.

Today findBarOverFilteredGrid filters the grid, opens the find bar, types until it reports "0 matches", then sends Escape to the find text. It then checks that the bar is hidden, that both phrases "red car" and "blue car" are shown, and that the grid has focus. Those checks only cover the outcome. If Escape also fell through to the dialog and clicked Reset, the visible rows might still come out the same, so the claim in the comment is never actually tested.

I will attach a QSignalSpy to the clicked signal of the Reset button, found by its object name BitBtn7, before sending Escape, and compare its count to zero right after the key click. Watching the signal tests the stated behaviour directly instead of guessing at what Reset would change. The spy needs the QSignalSpy and QPushButton includes. The existing assertions stay as they are.